Exporting a slideshow whose picture, video clip or composition file has gone missing starts anyway, and then stalls or leaves holes in the movie. Every export should check first and refuse with one alert that names the missing files in slide order. Separately, a project that stores the bundled default song under another installation's path loses that song on load today. It should keep playing, using this installation's own copy. Both matter because a project moved between machines should not quietly break.

Today `checkItemVaild` drops slides and songs whose files are missing, then lays the frames out again. The existing ProjectSaveTest expects the missing default song, `missingDefault`, to be dropped along with the missing slide. With the music changes, a stock song whose recorded path is gone resolves to our own bundled resource, so it is no longer missing. The expectation has to become `{presentSong, missingDefault}`, and the project still ends up dirty because a slide was dropped.

For exports I don't want to reuse the silent drop, because that would change the user's show behind their back mid-export. Instead the project gets a query that lists the missing slide files by name, plus a message built from that list that is empty when nothing is missing. The export commands probably call these first and raise an alert. The query goes through each slide's `mediaFilePath`, so photos, `VideoSlideItem` clips and `QuartzSlideItem` compositions are all covered. It reports the file name of the path, or `shortFileName` when the path is empty.

The new test needs to cover several things. It builds a show of two photos, a clip under `videos/` and a `.vcomp` composition, and expects exactly "clip.mov" and "show.vcomp" in slide order. Writing those two files should make the message empty. Removing `b.jpg` afterwards should report only that file, which shows the query is live and not cached. The test file needs includes for the video and composition slide headers. The export-command tests also need real still photos now, since empty slides would count as missing.